The test suite for the article-list command-line tool only builds and passes on Unix-like systems today. It unconditionally includes the POSIX resource header, and several tests rely on things only Unix offers: symbolic links, a file size limit that makes a write fail, and a copied executable that keeps its name with no extension. On Windows the file does not compile, or these tests fail for reasons that have nothing to do with the tool. I want the suite to build and run on Windows too, keeping full coverage on Unix, so the tool can be checked on every platform it ships for.

The test file includes sys/resource.h with no condition. That header does not exist on Windows, so the whole test binary fails to compile there. The header probably serves AWriteThatFailsLeavesTheOldOutput, which sets a file size limit far below the result and ignores the signal so the write fails with EFBIG. That mechanism is Unix-only. TheInputIsReplacedOnlyOnRequest checks that "verweis.csv" is still a symbolic link afterwards, which is not dependable on Windows. RedirectionFileAndWindowsEncodingsOfTheMainSettingsFile copies the tool into a folder of its own and runs it. On Windows the copy would need an .exe extension, so the test as written assumes Unix.

I considered writing Windows versions of these tests, such as a different way to force a write failure or creating links through Windows APIs. That means a lot of platform code for little gain, and the behaviour under test is shared code. Wrapping the include and the three tests in Q_OS_UNIX is smaller and keeps them unchanged on Unix. Two of the guards get a short comment naming the reason, so nobody deletes them later as unneeded. I am leaving the redirection test Unix-only, although it is the one about Windows encodings of "Pfad.ini". Those encodings are still checked on Unix, which is where the test can run as written.

Other tests still include csignal and may use it. I need to check they build on Windows. The output-file code beside this also needs a Windows compile, since it now includes <algorithm>. I also need to confirm that no remaining test uses rlimit or symlinks outside the guards. The goal is a clean Windows build with the rest of the tests passing, and an unchanged set of tests on Unix.